The project's C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own. Empty constructor bodies take up several lines. Long calls and declarations are broken at arbitrary points instead of at a fixed column, and access specifiers in test classes sit at column zero. Each new edit adds more noise to the history. We want every source file, the main form's and the tests included, to read in one consistent style: attached opening braces, compact empty bodies, uniform line wrapping. Behaviour must not change at all.

In the main form's file, every member definition puts the opening brace on its own line after the signature. That covers letterFields, CheckInput, seriesRequest, the three text accessors, produceSeries, sbSaveClick, HandOffSeries and memoDisplayedLines. The helper files do the same: the prompt functions, the dictionary model, the input check, the series producer and the work-folder tests. Line wrapping is inconsistent too. The checkInput declaration is split although it fits on one line at a wider limit. The DictionaryModel::load readString call is wrapped after the "=", while the writeString call in the same model's save runs past that limit on a single line.

I want one style applied mechanically, not fixed by hand. So I reformat with a single set of rules across the whole tree rather than touching only the functions I happen to edit. Fixing them piecemeal would leave mixed styles behind and produce the same churn again later. The rules are: attach the opening brace to the signature; collapse an empty constructor body such as DictionaryModel's to {}; wrap at one fixed column; indent access specifiers like "private slots:" by two spaces inside the class.

The edge cases are multi-line signatures. An example is TfoMain::produceSeries, whose parameter list already continues on a second line; there the brace goes onto the last parameter line. Constructor initializer lists also need care: ScopedHooks keeps its initializer on the signature line, and DictionaryModel keeps its initializer on a continuation line and ends with an inline empty body. Comments, string literals such as u"outbox/"_s, and all logic stay exactly as they are. It is only whitespace and brace placement. I still need to check that the formatter leaves preprocessor lines and Q_OBJECT alone.

No new test is needed because no behaviour moves. What should be pinned down is that the build and the existing suite, TestWorkDir included, pass unchanged. A formatting check in the build would then keep the style from drifting again.